The codec digest tool only checks the decoded PCM for well-formed packets. The decoder's behaviour on damaged input goes unchecked: packets with flipped bits, random bytes, all zeros or all ones, decoded at bit rates whose frames have odd byte counts and with copy masks the sender never set. So a rewrite or a SIMD path could change that output, or the text the decoder prints on standard output about inconsistent frames, and nobody would notice. Both the PCM and those printed reports should be covered by the digests and compared in the usual check.

Right now main forces the baseline instruction set if asked, calls Run to fill the digest map from clean encode/decode round trips, and then compares against a file of expected digests when given --check. Every packet the decoder sees was produced by Dremko_EncodeFrame and decoded the way the sender meant. The paths that deal with inconsistent or hostile data are never exercised. Those paths write reports to standard output, so that text is behaviour too, and it goes uncompared.

I'll add a second pass next to Run. For mono at 64000 and stereo at 128000 it encodes kFrames frames into 528-byte buffers and damages each one based on f % 8. Kinds 0 to 3 flip a single bit in roughly 8 of every 97 bytes. Kinds 4 and 5 replace each byte with random data, kind 6 zeroes the packet and kind 7 fills it with 0xff. A seeded Lcg keeps this deterministic, with a different seed for mono and stereo. Each packet set is then decoded at 48000, 48408, 57000, 63608 and 64000, so some frame sizes have odd byte counts and some even. About one frame in five (never frame 0) is skipped and counted in `lost`, which gets passed to Dremko_DecodeFrame. Every 30th frame that is not skipped calls DremkoSetDecoderRdpBits with a random copy mask. The played samples, `delivered * channels * kFrame`, are digested under a key for each channel layout and rate.

The reports matter, so I have to capture standard output. Writing to a separate stream would need the decoder to change, and capturing at the file-descriptor level grabs whatever the decoder writes with no such change. So I flush stdout, dup the console descriptor, open a tmpfile and dup2 it onto STDOUT_FILENO. Then I run the damaged pass, flush again, restore the console and close the saved descriptor. The temp file's contents, sized with ftell, get hashed as "damaged frame reports". If dup, tmpfile or dup2 fails, the tool says so on stderr and exits nonzero, so it never produces a partial digest set. A short fread also returns 1. I'm assuming Digest also takes a vector of char. That needs checking, and if it doesn't I'll add an overload. I need unistd.h for dup, dup2 and close, so this is POSIX-only, which is probably fine for this tool.

The edge cases come down to the buffer and the rng. The decode buffer holds 21 * 2 * kFrame samples, which assumes a single call never delivers more than 21 frames of stereo. Concealing many lost frames could push past that, so I should check what bound the decoder really has. Each packet gets the same fixed rng sequence no matter what rate it decodes at, but the drop pattern and mask use the shared rng. That means later rates see different drops from earlier ones, which is still deterministic. The flush before the redirect matters, or buffered output from Run would end up in the capture.

The expected-digests file has to be regenerated with the new keys for both instruction sets. The baseline run and the SIMD run should give the same hashes, including the report hash. If the reports are ordered or worded differently between the two, that's a real difference I want caught.

The test pins three things for every rate and layout: the PCM the decoder delivers from damaged packets, the concealment applied across lost frames, and the exact text of the reports. None of these can change unnoticed, under either instruction set.